The walk tests for the sample scenes, including the voodoo temple, each repeat the same two checks by hand. One check is that the heroine reaches every waypoint her script walks her to. The other is that blocked waypoints stay shut until the exit event takes her out. Every scene's copy drifts a little: some return her to the start before each attempt and some don't, and failure messages vary. I want one shared form of these checks so each scene states only its own waypoints, thresholds and exit.

Today the voodoo temple's first test does several steps inline. It checks that the heroine is within 8 of WP_INSIDE and collects HeroineWalks(). It requires at least 5 of them, skips WP_THRESHOLD, and calls ExpectReaches from WP_INSIDE for the rest. The second test loops over WP_THRESHOLD and WP_MAT, walking back to WP_INSIDE before each one and expecting her to stop more than 20 short. Then it fires goto_bg309 and expects a pending scene change with her within 8 of WP_DOOR. The burial chamber, golden turtle inn, house exterior and altar house tests use the same shape with other numbers.

I'll put two helpers on the shared sample-scene fixture. ExpectHeroineReachesHerWalks takes the arrival waypoint, the start, the minimum count, and a left-out set. ExpectShutUntilTheExit takes the start, the shut waypoints, the shortfall, the exit object and the waypoint she should end at. Each scene then calls these with its own values. The voodoo test passes WP_INSIDE for both arrival and start, 5 as the minimum, and leaves out WP_THRESHOLD. It passes 20 as the shortfall, goto_bg309 and WP_DOOR. The comment about the threshold stays at the call site.

Each shut attempt and the final exit should begin from the start, as this file's loop does now. I still need to check that the helper walks her back after each shut waypoint rather than relying on where the last walk left her. Adding a SCOPED_TRACE on the waypoint keeps failures traceable.